When the desktop's opener (xdg-open) fails, the user is told only some of the time. The failure is reported only when the open is requested from the application's main thread and the kernel lets us get a process descriptor for the opener. Otherwise the opener is reaped and its failure is lost.

When the opener is killed by a signal, the message wrongly says that no program is set up for the file.

The show program the editor starts is never followed at all, so if it fails after starting, the user never hears of it.

Wanted: every failure of these started programs is reported with the right message, whichever thread asked and however the program ended.

Today StartWatchedOpener spawns the opener through SpawnDetachedChild. If that works, it tries to follow the opener to its end, but only under two conditions: a QCoreApplication must exist and we must be on its thread. Only then does it call pidfd_open and hand the descriptor to a TOpenerWatch, which hangs a QSocketNotifier off it. If there is no application, the call comes from another thread, or pidfd_open fails (an older kernel, for instance), the code falls back to ReapWhenEnded and says nothing. When the watch does fire, it calls waitpid with WNOHANG and treats anything other than a clean exit with status 0 as "no program opens". That covers a signal too, which says something untrue about the user's file associations.

The cause is that the following is tied to the Qt event loop of one thread and to one kernel feature. Each of those conditions quietly turns reporting off. The show program has the same gap in a worse form: StartDetachedChild starts it and only reaps it.

Rather than keep a Qt-specific watch in this file and build a second one for the show program, I am moving the following into the child-process layer. A TChildWatch spawns a TDetachedChild and reaps it on a thread of its own, then hands a TChildEnd, with its state and code, to a callback. This needs neither pidfd nor a particular calling thread, and reaping goes on after the watch is let go and after the application has gone. That covers what the TOpenerWatch destructor used to do through ReapWhenEnded. Above that, StartFollowedProgram in the UI layer starts the program and returns an error string, empty on success. It probably also brings the callback back to the UI thread before a message box is shown, since OnEnd runs on the follower thread, and I need to confirm it does. The opener path shrinks to building the request and a lambda that picks MSG_OPENER_ENDED_ABNORMALLY for csSignalled and MSG_NO_PROGRAM_OPENS otherwise. The lambda then appends the one-line name of what was asked to open, as the old NoProgramOpens message did. The opener is passed KeepLastLine false, because only the exit matters here. Success still means the start worked, so callers that fall back when it returns false behave as before.

This file no longer needs the sys/syscall.h, sys/wait.h, QSocketNotifier, QThread or QCoreApplication includes, and it takes in StartedPrograms.h instead. In the child-process code, SpawnDetachedChild and ReapWhenEnded give way to the new watch. SpawnWith gains an environment overlay so a child can be pointed at our display. The show-program starter moves to StartFollowedProgram with KeepLastLine true, so its failure message can carry a reason taken from its error output. Any other callers of the removed functions still need to be found and moved over.

There are several edge cases to keep in mind. The opener may stay running until the program it launched closes, so nothing may wait for it on the caller's side. An exit status of 3 from xdg-open is the "nothing set up" case and must still produce the no-program message. A start failure must still return false. The requesting window may close before the opener ends, which the callback must survive because it captures only the shown name by value.

Tests should cover four things. An opener that exits with 3 yields the no-program message with the name. One ended by a signal yields the abnormal-end message. A zero exit yields nothing. A program that cannot be spawned makes StartWatchedOpener return false. It is also worth checking that a request from a non-main thread still reports its failure, and that a child outliving its watch is still reaped.